RefBase carries two convenience overloads, CreateRefAnim and MirrorOnDemand, that take the path as a plain list of names. Only tests write paths that way, so the record's public interface is wider than production needs. The record should expose only the path-name entry points, and tests should keep their convenience some other way.

Today CreateRefAnim and MirrorOnDemand on RefBase do nothing of their own. Each converts its vector of WStr names with ToPathNames and forwards to CreateRefAnimAt or MirrorOnDemandAt, moving the numbers along. MirrorOnDemandAt is the override of the interface method. Probably only tests call the two name-list forms, because production code already holds PathNames. I would rather not delete them outright and make every test spell out ToPathNames. I'll move each one into the shared test support header as a free inline function that takes the RefBase* first and forwards in the same way. Test call sites then change from rec->CreateRefAnim(...) to CreateRefAnim(rec, ...).

Beyond this file, the two declarations leave the header, and their doc comments now sit above the At forms. The test support header needs to include RefAnim.h and RefBase.h. I still need to search for any non-test caller of the old overloads. Behaviour is unchanged, so the existing mirror tests, now calling through the helpers, are what should keep passing.